The dark form style for line edits, combo boxes and related controls is copied into every dialog: the crop dialog, preferences, settings and the main window each carry their own near-identical stylesheet. The copies have already drifted apart in padding, disabled colours, read-only text and label rules, so the same control looks slightly different from one window to the next. All of these windows should share a single form style. Separately, the crop dialog's screenshots are numbered 5–7, which clashes with the tour's own 7-preferences.png. They should follow the tour's order and be named 9-edit-trim.png, 10-edit-crop.png and 11-edit-effect.png.

Today CCropDlg::BuildControls calls setStyleSheet on a file-local kStyle raw string. That string styles QLineEdit and QComboBox with 1px 4px padding, a focus border, a read-only colour for QLineEdit, the combo drop-down and popup list, and a QToolButton background. The preferences, settings and main dialogs each have their own kStyle. They use 6px side padding, and each has its own extras: disabled combos in settings, labels in preferences, settings and the main window, and QMenu rules in the main window. The cause is plain duplication, so every tweak has to be made four times and usually isn't.

I want one function in a new controls/skinstyle.h that returns the shared sheet, and each dialog calls setStyleSheet with it. The alternative the code hints at is leaving the local strings and aligning them by hand, but that just resets the drift. I prefer a function to a shared string constant because the dialogs can call it directly as a QString and it has one definition. The cost is that the shared sheet must be a superset. It still needs to cover what only one dialog relied on: the crop dialog's read-only edit colour and QToolButton, the settings dialog's disabled combo, the labels, and the main window's QMenu rules. Otherwise those windows quietly lose styling. Padding will become uniform, so the crop dialog's narrower fields need a visual check.

SaveCropDialogShots writes 5-crop-trim, 6-crop-crop and 7-crop-effect, and the last of these collides in numbering with the tour's 7-preferences. Renaming them to 9-edit-trim, 10-edit-crop and 11-edit-effect puts them after 8-converting. The CropDlgTest screenshot test must list the new names and still expect each image to load at 800×600.